Replacing a file fails outright when an earlier crashed run has left behind a temporary file with the same name in the target directory. The save should get past such a stale leftover and still write the file. It should only fail on a real error, not on a name clash.

ReplaceFileWhole builds a temporary name from the directory, a dot, the base name, ".tmp", the pid and the next value of sTempCounter. It then opens that name once with O_CREAT | O_EXCL. If that open fails for any reason, it stores errno in sysError and returns aErrNotFound. A crashed process whose pid is reused later, with the counter at the same value, leaves a file that makes this exclusive open fail with EEXIST. The replace then gives up even though nothing is really wrong.

I will keep O_EXCL, since it is what keeps us from writing into someone else's file. When the open fails with EEXIST, I will build a fresh name and try again, up to 8 attempts. Any other errno means something real is wrong, such as a missing directory or no permission, so the loop stops at once and the existing error path reports it unchanged. tmp has to be declared outside the loop because the later rename and cleanup use it. A test should plant the next expected temp name and check that the replace still succeeds. It should also check that a missing directory still returns the error.